The command-line front always prints prices as decimal net odds, even when the user has chosen Hong Kong, Malay or Indonesian odds in the settings file. The `call` JSON output and the `parlay quote` command therefore show figures that differ from what the windows show. I want both to show prices in the chosen format, taking it from the settings file or from the command line. The service's own decimal numbers must stay unchanged, and decimal output must look exactly as it does today, so existing scripts keep working.

Right now `run_call_command` builds its result from the outcome: ok, message and the changed context members. Price members such as "price" or "home_price" carry the service's net decimal numbers and nothing else. `run_parlay_command` prints only the stake and payout lines, plus the over-limit text when the quote is over the limit, and never prints the legs. I will leave the service's numbers as they are and put the chosen format beside them. For `call`, that means a "<member>_shown" string next to each price member. Replacing the prices would break scripts that do arithmetic on them. I also add a top-level "odds_format" name, and I do both only when the format is not decimal, so decimal output is byte-for-byte what it was. The walk over the JSON should touch only true net price members and skip the history items' handicap "odds".

For `parlay`, the function takes the format as a new parameter. When the format is not decimal, it prints the legs as the slip would show them under a titled line, followed by the same totals. `parlay` does not read the settings today, so main has to load just the odds format for it when no flag is given. For server commands, a flag given on the command line overrides the loaded settings. Tests should check three things: the Malay parlay line followed by unchanged totals, Hong Kong `call` output with "price_shown" on the odds but not on the matches, and decimal output with no "odds_format" key and no shown members.